Finding where the program begins in a source can go wrong. A note in the source header, around lines 8 to 10, can read like the program marker line ("; --- Inizio programma ;"). Today that note is taken as the marker, so the program is found too early. The real marker should be found instead: only the exact marker form should count, and a lookalike note inside the ten-line header should be skipped. A source whose header is shorter than ten lines must still have its marker found.

Right now `isProgramLine` is loose. It accepts any line that opens with ";", then any run of blanks and dashes, then the words in `kProgramWords`. `findProgramLine` returns the first such line at or after `from`. So a header note with a shape like ";Inizio programma" or "; - Inizio programma" matches before the real marker does. Because the search starts at `from`, the header is always scanned first.

I'll fix this on two fronts. First, the test becomes an exact prefix match on "; --- Inizio programma". Second, the search first steps past the ten header lines and looks from there. Tightening the match alone is not enough, because a note could be written in exactly the marker's form. Skipping the header every time is not enough either, because it would lose the marker in a source whose header is shorter. So if the search past the header finds nothing, it searches again from `from`. When a lookalike note and a real marker both exist, the later real one wins. When only an early marker exists, the second pass still finds it.

Edge cases: `nextLine` returns `text.size()` when there is no LF, so the header skip must stop at the end of the text. A text shorter than ten lines then makes the first pass empty, and the second pass handles it. After this, `kProgramWords` may no longer be used anywhere; I should check before removing it. Tests should cover three cases. A lookalike note on line 9 with the marker on line 11 returns line 11. A short header with the marker on line 4 is still found. A spacing variant such as ";---Inizio programma" no longer matches.